The main window does not remember anything between runs. Its size, position and maximized state are lost, and so are the port and line settings, the splitter and panel sizes, the macro texts, the display checkboxes and the character count. Each new start falls back to the design defaults. The window state and these control settings should be kept in the per-user store, so the program reopens the way the user left it.

TMainForm builds its UI, macros and receive panel, and binds its handlers, but it never reads or writes any persistent state. I am adding a placement object for the window geometry and show command, and a storage object for the control values. Both are owned through unique_ptr and created in a new SetupStorage() call. That call runs after BindHandlers() and before FormCreate() is queued, so the stored values load once the controls and handlers exist. Both objects save at destruction, so member order matters. I declare them last, with placement before storage. That way storage is destroyed first, and both go while the controls they read still exist. I also move m_appEvents up beside the other owned helpers, and its handler binding in BindHandlers() moves next to the driver's handler.

A test should check several things. A fresh window saves its designed values (ItemIndex, Checked, Top/Height, Text, PixelsPerInch, ShowCmd). Values that were stored before come back after a restart. The test fixture has to seed ShowCmd as normal so that a shown window keeps the size the test gives it. It also needs a restart on the same store.